The release-info answer is assembled by hand as a JSON object inside the release-manifest code. This ties the logic that decides what is offered to the wire format, and it makes the result hard to use or test as plain data. The release info should be returned as a typed value and serialized in one place, the same way other command results are becoming. The JSON clients receive must stay exactly the same: codex, codexIsNewer and mirror, with nulls where nothing is present.

Today `release_info_json` builds a `json::object` field by field. It picks the manifest's package if there is one and emits `codex` as version, file and sizeBytes, or null. It sets `codexIsNewer` only when a package and an installed version both exist and `version_newer` says so. For the mirror it takes the manifest's mirror first, then the configured one, and emits label plus a code that may be null. Other results such as package entries, install progress and topup info are moving off hand-built JSON to described structs that a shared `record_json` serializes. This function should follow, so I'll return a `ReleaseInfo` with optional `ReleaseCodex`, a `codex_is_newer` bool and optional `MirrorNote`, all declared with BOOST_DESCRIBE_STRUCT.

The selection logic stays unchanged; only the output shape moves into types. The header needs `json_record.h` in place of `json.h`, and the `release_info` command has to return the struct rather than `json::value`. The serializer must still produce camelCase keys (`sizeBytes`, `codexIsNewer`) and nulls for empty optionals, including a null `code` inside the mirror. The existing test should pass `release_info_view` through `record_json` and expect identical output, including the all-null case `{"codex":null,"codexIsNewer":false,"mirror":null}`.